The prism-section Muskingum-Cunge JNI entry point only refuses negative initialFlowCount and ordinateCount. A zero count still reaches the routine, which reads the first ordinate and the last profile point regardless of the counts. Both counts should be refused when below 1, with a clear argument error, before any array is pinned.

Today the prism entry calls frame.count for initialFlowCount and ordinateCount. That check only rejects values below zero. A zero count lets frame.doubles accept arrays of length zero, but the routine still reads the first ordinate and the last profile point, so those reads run past empty arrays. The eight-point entry guarded against this with its own loop, using snprintf and an early NewStringUTF return placed before the Frame was built. Copying that loop here would duplicate it. Instead I am giving Frame::count an optional minimum that defaults to 0. Existing callers keep the "is negative" message. A minimum above zero gets the "is %lld, fewer than %lld" refusal. The eight-point entry moves onto the same call, so both entries refuse through the frame's usual reject path.

A test should pass 0 for each count on the prism entry and check for the "fewer than 1" message. It should also check that a count of 1 still reaches the routine, and that negative counts on other entries still give the "negative" wording.